The host reads each remote call's answer, the JSON-RPC envelope with the data packet inside it, and the preview benchmark needs that path to be fast. Speeding it up must not change what arrives in the dataset. Today nothing checks, end to end, that answers reach the client dataset with the right values. That covers answers sent with a length or in chunks, fields in either order, a negative zero, and integers too large for 64 bits. Broken, non-JSON, error and result-less answers also need a check that they are still reported with the right reason and wording.

This test file drives TNetConnection over loopback, against a real server process and against small QTcpServer peers built for one scenario each, such as the refused and timed-out calls. Those peers only check how failures are classified. No test follows a successful answer from the socket into a TClientDataSet. As I rework the answer path so the envelope is parsed once in its receive buffer, that gap matters. A faster reader can mishandle an edge case and every existing test would still pass.

I want one data-driven test with a fake peer. It answers the health GET with a fixed status body, so Open() succeeds. It answers the POST with whatever body the row supplies, either with a Content-Length or chunked. I could rely on the real server for this, but it can't easily be made to send hostile or unusual shapes. A scripted peer lets each row pin one shape exactly. For the chunked case I cut the body into 7-byte pieces. That small, odd size puts chunk boundaries inside keys and numbers, so the receive buffer has to be assembled before parsing, not parsed chunk by chunk.

For rows that load, I run the answer through the same result check the host uses, Consiste::CheckResultServ, and hand the result to SetData. Then I expect one record and compare the VR field. The float cases need care. QCOMPARE treats -0.0 and 0.0 as equal, so I also compare std::signbit, which needs cmath. Negative zero and an integer wider than 64 bits are exactly what a DOM reader may not read faithfully. Those answers are probably meant to fall back to reading as text, and the test should prove the fallback yields the same value. That includes the negative-zero row in chunks. A "result before id" row checks that member order in the envelope doesn't matter. That row also uses a field definition without size and fixed, to cover the shorter form.

For failing rows, expectError checks the reason and that the message names the address and a mention. A JSON-RPC error object must surface as ServerError carrying the server's message, "Sem dados". Truncated JSON sent as a complete chunked body must be BadAnswer mentioning "resposta inválida". An HTML body must be BadAnswer mentioning "HTTP 200". An envelope with no result must be BadAnswer mentioning "sem resultado". These wordings should stay stable under the new parsing, and the test will fail if they drift.

One edge case is the truncated row. It is taken from a loadable answer cut to 60 bytes and sent chunked, with a proper terminating chunk. The HTTP layer therefore sees a well-formed body, and only the JSON reader can object. Sockets are collected in a list and deleted at the end, and the timeout is generous enough that a slow parse shows up as a wrong result, not a timeout.

Beyond the includes, this file needs TClientDataSet.h, since the test now builds a dataset. The connection's answer handling and the benchmark change alongside it. The benchmark gains an Answer case measuring the same path this test guards.